Each part of the program reads the header pictures (title5.BMP, SAMURAI5.BMP) and the background picture from disk separately. Nothing holds what was read, so the print command cannot report which pictures were missing or unreadable. Picture reads should go through the program's one shared collection of pictures, so warnings can use it.

Right now LoadHeaderPictures takes only a directory. It reads each picture through a small local helper in an anonymous namespace that calls ReadPicture on directory plus separator plus name and keeps the image. The result of each read is thrown away once the image is taken. The print command calls WarnAboutPictures with just the two file names, so it probably has to read or check again on its own. The main menu reads bgimaged.gif through ReadPicture directly in the same way.

I'll give LoadHeaderPictures a PictureShelf& and read both files through shelf.read, keeping the .image as before. That makes the helper pointless, so it goes. In the header I forward-declare PictureShelf, which means the header test now includes platform/picture_file.h and builds its own shelf. The main menu reads bgimaged.gif through state_.pictures. The print command hands session.pictures() to WarnAboutPictures. Missing or unreadable files still give a null image. The existing test should keep passing: TITLE5.bmp is found without regard to case, and the missing SAMURAI5 stays null.